The FAT fidelity test still spells the kortest temporary directory header in local-quote style and builds its image path by gluing a slash onto `Path()`. That reads differently from the other tests, which treat kortest as an external library and use the directory's own join helper. It should be brought into line.

Today the test includes "kortest/TemporaryDirectory.h" with quotes, placed among the project-local headers after SimMachine. It also builds the crafted image path as `temp.Path() + "/crafted.img"`. The other test files I am touching already write their kortest headers, such as `<kortest/TemporaryDirectory.h>`, in angle brackets. They also call `temp.Join(...)` for paths inside the temporary directory, for example `temp.Join("target")` in the KORFileUtil test. This file is the odd one out, so the fix here is about consistency, not behaviour.

I'll move the include to angle brackets at the top of that group, matching how the KORFileUtil test lists it. I'll also replace the manual concatenation with `temp.Join("crafted.img")`, which should give the same path. That way the test stops depending on how `Path()` ends. Nothing else in the `ImagesByPathAndPartitionsAtTheirOffset` test needs to change. The test's existing assertions on the image and partition reads remain the check that the path is still right.